Forgetting an installation today clears a hand-kept list of settings one by one, then renews the device identifier in a separate step that can fail. An interruption can leave half-cleared state, old and new device identifiers mixed, or no identifier at all. Forgetting should become a single all-or-nothing change.

Right now `Installation::forget` loops over a fixed list of `settings_keys` and calls `deleteValue` for each. It then calls `renewDeviceId`, which removes `kDeviceId`, must flush before it can `claimText` a new random one, and returns none on failure. That leaves several windows. A process that ends between the steps keeps some old entries next to a new or missing device identifier. A failed flush leaves no identifier until the next start. Any installation-scope key that is not on the hand-kept list survives.

I want `StorageHelper` to build one change set instead. It will clear every `kEntries` entry whose scope is installation and set a fresh UUID for `kDeviceId`, then apply it with `applyTogether`. The auth cache gets reset under its mutex so nothing reads a stale decoded value. The caller then only flushes and logs if the flush fails, and it no longer needs `settings_keys`. A test should check that after forget, every installation-scope entry is gone and the device identifier is new. It should also check that while the write is pending, those entries read as unknown rather than as the old values.